The upload tests name the log lines they expect by bare numbers. Examples are 23301 for a locked database, 23045 for a failed deletion of uploaded bundles, 23166 for a failed retry-count update, and 23132 and 23134 for failed success-time writes. The comments point to codes like 23143 in the same way. A reader cannot tell from a number which message is meant. If a code is renumbered, the tests and comments drift apart from the code they describe. The tests and their comments should refer to each log line by its name, the same way the database, fetch and deferred-deep-link tests now do.

Right now the upload tests keep their expected log codes as plain int64_t literals in small case tables. ABusyDatabaseOnlyDelaysTheUpload has 23301, 23045 and 23166. AFailedSuccessTimeWriteSuspendsUploadsForAnHour has 23132 for the 304 and 404 answers and 23134 for 200 and 204. The comments above AnActivationRefreshesAWeekOldConfiguration and the success-time test repeat raw numbers too. The only place that ties each number to its meaning is a nearby comment, and some cases have no comment at all. The other test files are moving to the named constants in ZIVLogCodes.h, so this file would be the odd one out.

The case tables store the code as an int64_t field, and the named constants are objects that carry a .code member. That matches how the database test compares against .code in std::count. I'll put kZIVMeasurementDatabaseLockedAnother.code, kZIVUnableDeleteUploadedBundles.code, kZIVFailedUpdateBundlesRetry.code, kZIVFailedUpdateConfigLast.code and kZIVFailedSetLastSet.code into the tables. That leaves the struct fields and the loop bodies alone. Changing the field type to the constant's own type would also work, but I don't need it, and keeping int64_t keeps the change small. In the comments I'll cite the constant names instead of digits, for example kZIVConfigurationFetchPending in place of 23143. I'll rewrap the comment lines to fit the longer names.

The real risk is mapping a number to the wrong name. Several names are close to each other: "update config last" versus "set last set", and the two deletion and retry failures. I need to check in ZIVLogCodes.h that each constant's code equals the literal it replaces. This file probably already includes ZIVLogCodes.h, or gets it through a shared test header. If not, I need to add the include, the way the database and fetch tests did.

No behaviour should change. The same cases should pass with the same expectations, and a mismatch would show up as a failing case, labelled through SCOPED_TRACE with the case name. I'll also look for any leftover bare numeric codes elsewhere in this file. A good follow-up check would be a grep for five-digit literals passed to logged or entry.